Every exchange file the importer writes now ends with an [AUTENTICIDADE] section. It says whether the content matches what SEFAZ authorised and whether the digital signature is valid. The tests for the events listed after a document's sections, and the golden test with a real correction letter, still assume the file ends with the event section or the folder line. They also assume the JSON ends right after "eventos". These tests need to expect the event section before the authenticity section and compare against the golden file's new shape, so they stay meaningful instead of failing.

Right now, in ListedAfterTheLastSectionOfTheDocument, the test takes today's file and replaces the lone folder's path with this folder. It splits that into lines and appends the case's event section at the end. The JSON check requires the string to end with ",\"eventos\":[],\"diagnostico\":null}". Both break once authenticity follows the document. The events belong after the document's last section but before [AUTENTICIDADE], and the JSON now carries an "autenticidade" object after "eventos". I could hard-code the authenticity lines and append them after the events. I'd rather split the expected lines at the end of the document part, using hoje.document_lines().size() as the offset, and insert the section there. That way the test doesn't restate the authenticity lines, and it keeps checking exactly where events go. When the section is empty, the insertion changes nothing. The JSON check becomes a find of ",\"eventos\":[],\"autenticidade\":{". It no longer anchors on the file end, because what follows depends on the authenticity result.

For GoldenFileWithARealCorrectionLetter, the test currently reads the golden .ini, substitutes "{ARQUIVO_XML}" by hand and compares. Other tests across the CT-e and NF-e suites are moving to a shared expect_golden helper that takes the golden path, the output and the path to put in. I'll use it here too, after asserting r.ini has a value, so the path substitution lives in one place. The golden file itself must gain the authenticity section that the sample NF-e yields.

The tests should pin three things: events come after the document's last section and before authenticity, in both the file and the JSON, and the full file with the correction letter matches the updated golden byte for byte.